Converting a number to text rounds everything to 15 significant digits, so a whole number such as 1000000000000001 comes out as 1e+15 and no longer reads back as the same value. Whole numbers of reasonable size should be written exactly, in plain digits unless a shorter exponent form is also exact.

Str(double) clamps the value to ±kLargest and then uses std::to_chars in general format with 15 digits. That suits fractions, because it hides binary noise. For whole numbers above 15 digits it is wrong: the rounded exponent text names a different number. A fraction can also round to a whole value, and general format may then print it in exponent form, which reads as a whole number written awkwardly. I don't want shortest round-trip formatting, since that would bring back the noise in fractions. So I keep the 15-digit text as the default. For a non-whole d, I parse that text back to see whether rounding made it whole. Whatever is whole and below 1e20 in magnitude, I write with fixed format and zero decimals.

One case still favours the exponent form: when it is shorter than the plain digits and parses back exactly to the whole value. So 1e17 stays "1e+17", but 1000000000000001 must not turn into "1e+15". Values at or beyond 1e20 keep the general text, because plain digits there get long. Negative values go through the same path, since fixed format keeps the sign. Tests should pin down 1000000000000001 as plain digits, 1e17 as "1e+17", 0.1 unchanged, a fraction that rounds to a whole number coming out as plain digits, negative whole numbers, and 1e20 and the clamped extremes staying in exponent form.